Deleting a recharge always takes its amount back off the card, even when sheets have already spent it, so the card balance can go below zero. Such a delete should be refused, leaving the recharge and card unchanged, with a message telling the operator why and what to do first.

Today recharge::remove deletes the t_czb row and subtracts the rounded amount from zczje with an unconditional update, then recomputes ye. Apart from returning false for a recharge no longer stored, the only failure it reports is a card that no longer matches by number, thrown as sql::Error. Nothing compares the amount with zczje minus zxhje, so spent money disappears and the balance turns negative. A separate read-then-check before the update would race with a sheet saved on the same card at another desk. So I put the condition into the update itself (zczje-zxhje >= amount minus half a cent, which absorbs double residue). When it touches no row, I select the balance to tell a missing card (sql::Error) from a short balance.

The short balance gets a new exception, Refused, built on InputRefused, so the caller can show its text as an input problem rather than a database failure. Its message names the card, the balance and the amount. Amounts of zero or less, stored before such amounts were refused, only add to the balance, so those take the unconditional update. I also add removedElsewhere() for the "already deleted" message, in line with the sheet module. Tests should check refusal when all of the amount or one cent of it is spent, success when the balance covers it exactly or nothing was spent, and that a delete waits on a concurrent sheet save's lock.